The command-line info listing of a song's entries gives each entry's pitch, ticks and milliseconds. It does not say how the stave editor would draw that entry, or whether any key entry could produce it. Users need that when they check an imported or hand-made song. The listing should give each entry's value on the stave (dotted or not, and whether it is a rest) and flag the entries no key makes. It should also state the clef, beats per whole note and tempo it reads with.

Today drawn_entry in the stave drawing code works out the reading itself. A rest gets duration_value with rests-only values and stands on rest_row. A note gets rows.place plus duration_value, and its exactness folds in place.exact, fit.exact and the rule that SONG_END_MARK is never exact. The info report needs exactly the same judgement. If I copied that logic into the report, the two would drift, and the end-mark comment would live in two places. So I am pulling the reading into read_entry, which returns an EntryReading (rest flag, StavePlace, ValueFit, exact), next to duration_value and suggest_tempo. drawn_entry keeps only the drawing part: picking the rest or note glyphs, the upper glyph and the accidental, with dotted and exact copied straight from the reading. The drawn result should not change.

info_notes then takes a StaveSetup. From it I derive whole_ticks as beats_per_whole times tempo_table[tempo] and build PitchRows over the rows the editors' mark reaches. Each line gets an "on the stave" column, and a header line names the setup. Edge cases the test should pin down: pitch 0 and the end mark read as inexact, a rest too short to fit (7 ticks) and a rest too long for any key (6000 ticks), a pitch off the treble rows that the bass clef places exactly (98 Hz), and the "(as the lengths suggest)" note on the header.